Some generated files need to show up in the generation list and error log under one name while being written to disk under another. Today the per-line generation helper uses a single name for both, so a producer cannot label its list entry and error-log rows differently from the file it saves. Callers that use one name for both must keep working exactly as they do now.

Right now `gerarPorLinha` takes a single `arquivo` and uses it twice. It passes it to `dm.iniciarArquivo(dm.Tipo_Arq, ...)`, which opens the file's line and probably ties error-log rows to it. It passes it again to `dm.salvarArquivo` as the name of the file written. Since the same string feeds both calls, the displayed name and the written file cannot differ. The fix is to separate the two names: `iniciarArquivo` gets the list name and `salvarArquivo` gets the file name.

I could add a defaulted trailing parameter, but it would have to come after `filtroEntidade`, which already has a default, and that would be awkward. Adding the list name as a second positional string in the existing signature would break every current call at compile time. So I'm adding a full overload with `nomeLista` before `arquivo` and no defaults. I'm keeping the old signature as a thin forwarder that passes `arquivo` for both names and keeps `filtroEntidade = true`. Because the two overloads differ in parameter types, calls should resolve without ambiguity, but I still need to check the existing callers. A test should check that the line and its error rows carry `nomeLista` while the saved file uses `arquivo`, and that the old form behaves as before.